When a user locates the consumer model program somewhere other than the program's own kiv folder, later clicks still start the launcher in the kiv folder and not the program they picked. The program the user chose should start, on that click and every later one. The launcher should still be used only for the copy in the program's own kiv folder.

Right now LocateConsumerModel checks whether sys::ResolveProgram(KivProgramPath) finds anything. If it does, it returns ConsumerLauncherPath() no matter where the match is. So once the user has pointed us at a copy outside ProgramFolder's kiv folder, probably because KivProgramPath then resolves to that location, every later click still goes to our own launcher. That launcher may not exist there, or it may start the wrong copy. The resolved path is the useful information, and we throw it away.

I'll keep the resolved path and compare its folder with ProgramFolder + "\\kiv". I'll normalize both sides with sys::NativePath and sys::CanonicalPath so that slashes, relative segments or letter case don't cause a false mismatch. If the folders match, the launcher is still the right choice. Otherwise the program itself starts. A test should cover three cases: a program in the kiv folder gives the launcher path, a program elsewhere gives that program's own path, and a path that differs from the kiv folder only in spelling still gives the launcher. I still need to confirm that CanonicalPath handles folders that don't exist.